Controls are created with a bare boolean telling owner-drawn buttons from plain push buttons, and that argument cannot be read at the call site. Creating controls should say outright what kind of control is meant, so the warning window's help button and the face buttons clearly stay owner-drawn.

Right now the warning window builds its help button with createButton(window, kHelpButtonId, "WARNING_HELP", kHelpButtonRect, true). That trailing true means owner-drawn, but nothing at the call site says so, and a false looks just the same. The face buttons and several tests pass the same kind of flag. I'm replacing the flag with a ControlKind enum and a createControl call that names the kind: ownerDrawnButton here and in createFaceButtons, pushButton where the tests passed false. Naming the kind also leaves room for other control kinds later, which one more boolean would not. Since createControl comes from platform/dialog.h, this file and face_button need to include it.

The help button must still be owner-drawn. The warning window loads pictures for it and draws it itself, so the change of name must not change how it looks or what it does. createControl takes the kind before the text and the rectangle, so I have to move the kind, the text and the rectangle to their new places rather than just rename the call. An existing test covers the pressed-state drawing of owner-drawn buttons, and it should pass unchanged once it calls createControl. I still need to check every other caller of createButton in the project.